The codebase has drifted from the project's automatic formatter. Long SQL strings passed to statement constructors and prepare calls, long initializer lists, and short constructors are wrapped by hand in several styles. The fill routine that seeds the MdeObj and MdePJ tables is one of these spots. A formatter run therefore produces noise, and real changes get buried in whitespace churn. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour: the same SQL text, the same bound values, the same control flow. That way, later diffs show only meaningful edits.

In fill, two db::BulkStatement objects are built: visit, which inserts into MdeObj, and person, which inserts into MdePJ. Each takes db and a long SQL string made of adjacent literals. Right now db sits on the line with the opening parenthesis, and the string pieces are indented under it by hand. The formatter wants something else. It breaks after the opening parenthesis, puts db on the next line, and aligns the following literal pieces under the first literal. That layout is what the MdePJ insert in the benchmark helper gets too, while the prepare calls with QStringLiteral and the Scanimp insert are wrapped differently.

This is purely a layout change, so the main risk is changing a string by accident. Adjacent string literals are joined by the compiler, so moving where the line breaks fall between literals is harmless. Moving a break inside a literal is not. I keep every literal piece exactly as it is, including trailing spaces and separators such as "SC_ObjBez, " and the leading spaces in the prepare strings. Only the whitespace outside the quotes changes. The numbered placeholders ?1 through ?14 must stay in order. So must the reused ones, like ?2 feeding both SC_ObjNr and SC_ObjID, and ?9 used twice in the person statement. The fixed constants 4711 and the entry types 1 and 2 must also stay as they are.

I considered hand-tuning these calls so they look nicer, or fencing them with formatter-off comments. I decided against both. The whole point is that running the formatter again gives no diff, so I accept its output even where it is a bit odd. Examples are the one-value-per-line initializer lists and the single-line Store constructor in the benchmark file. The other files touched the same way need the same treatment in the same pass. It is probably worth checking whether any other files still differ from the formatter.

For verification, no new behaviour needs a test. What matters is that the project still builds and the existing tests and benchmarks still pass. A rerun of the formatter should report nothing. A quick check that the concatenated SQL strings are byte-identical before and after would catch a slipped quote or a lost space.